The MIDI, media and pcmkit plug-ins each keep their own copy of the same bookkeeping: the description of the stream taken at Play, the path last played, and a case-insensitive check that a file named by the host is the one now open. The three copies are nearly identical and can drift apart, so a fix to one can be missed in the others. The MIDI plug-in should share one common record of its open stream with the other plug-ins. Length, info-box and title behaviour should stay as it is today.

Today the MIDI playback code keeps a std::optional<SmfFile> named playing and a std::string lastPlayedPath. Play records the path once LoadMidiFile succeeds, even if the synthesizer then fails. It stores the parsed song only after playback().start succeeds. Stop resets the optional. current_song compares a given file to lastPlayedPath with strcasecmp, treats a null or empty file as "the open one", and copies the song out. last_played_path returns the string. The media and pcmkit plug-ins carry the same trio almost word for word. That duplication is the real problem.

I plan to hold a plugin::OpenStream<SmfFile> in the plug-in, the shared template the other two plug-ins are moving to as well. Play, Stop and GetLength will call it at the same points as before. opened(file) goes where the path was assigned, so a file that loads but cannot be played still counts as the last one opened. started(song) goes after a successful start. stopped() goes in Stop, after the kept synthesizer is dealt with. GetLength reads current() and returns -1 when it is null. I will also drop current_song and last_played_path, and expose a const open_stream() accessor instead. Keeping per-plug-in wrappers around the shared type would just bring the duplication back. The strings.h and optional includes then go away.

One detail: the error box built its text from lastPlayedPath. I will build it from file directly. At that point the path has just been recorded from file, so the text should stay the same. A null file probably never reaches that point, because loading "" should fail first. The MIDI header needs the same edits the media and pcmkit headers get: include the shared header, declare open_stream, and drop the old declarations. Whatever currently calls current_song or last_played_path, probably the info box and GetFileInfo, still needs a look and must switch to the accessor.

A test should pin down that GetLength is -1 before Play and after Stop, and also after a failed start. It should check that the song's length is reported while playing, and that the path is still recorded when the synthesizer refuses the file. Matching a file to the open stream, case-insensitively and with null or empty meaning "the current one", should be tested once against the shared type.